When the "Speed." settings file is cut short, holding fewer than three lines, the game throws away every value in it. The setup screen then writes defaults back over them. Values that were read before the cut should be kept, so a damaged file loses only what is actually missing.

Today parseSpeedFile returns an optional three-value array. It returns nothing at all when splitLines yields fewer than three lines. In that case readSettings returns false before touching g.speedClass, g.challengeSeen or g.gameCleared, so a file holding one or two good lines counts for nothing. The cause is that the parser treats the file as all-or-nothing. I can't add a per-field fallback in readSettings on top of that, because the parser never hands those partial values back. So parseSpeedFile should return a vector of however many values it found, stopping at three, and extra lines are ignored.

readSettings then assigns each value it got to its target in order. It still returns false when fewer than three values arrive, so the caller still sees the file as short, and it skips the font-settings read as before. The declaration needs vector instead of array, and its comment changes. The fuzz target should check that the vector never has more than three entries. Tests should cover an empty file, one and two lines (only the leading fields change), exactly three lines, and more than three.